An encrypt or decrypt run can go wrong at either end without the user being told why. A file with the destination's name can appear while the run is under way. The disk can fail to confirm the new file. The source can change before it is deleted. The front ends should report each of these plainly and keep the source. Nothing should be silently lost.

Today the hooks struct carries the event pump and the pause gate, but the engine has no way to learn whether the user agreed to replace an existing destination. It also has no way to record which source file it actually opened. The result codes stop at crWriteFailed, so the front ends can only show the classic messages. I will add two codes set apart at -20 and -21. crDestinationExists means a same-named file showed up and was kept. crUnconfirmed means the destination is in place but the disk did not confirm it. I am not overloading crWriteFailed because the front ends need to word these cases differently and must know whether the source stays.

The hooks also gain three fields. onExisting defaults to Keep and lets a forced run replace instead. sourceOpened is an optional pointer that receives the opened file's identity, so the caller can delete the source only if it is still that same file. threadMayStart is for tests: it can fail a worker start, which probably maps to crNoMemory through the no-threads end of the run. The engine's commit step and both front ends have to change to use these. Tests should cover four things. A destination that appears mid-run leaves both files. Unconfirmed writes keep the source. A refused thread start ends the run cleanly. A swapped source is not removed.